The table window's Open and Save commands are menu entries that do nothing. Today they are greyed out with the note that files come later. Players of the table game cannot keep a game and come back to it. They also cannot resume a hand that has already ended. Saving should write the table to a file, starting in the same folder the classic game's dialog uses. A bare name should get the table's own suffix, and an existing file should be replaced only after the player agrees. Opening should bring the table back exactly as it was. A damaged file should be refused, with the offending line named, and the current table left untouched.

Right now createActions registers TableCommand::Open and TableCommand::Save with empty lambdas. A closing loop disables them along with ScoreSheet. So the commands exist in the menu and take their shortcuts, Ctrl+O and Ctrl+S, but do nothing. I need to wire them to real handlers, openTable and saveTable, and keep disabling only the score sheet. Under the handlers I want two testable entry points. saveTo(path) reports whether it wrote the file and says why when it cannot. openFrom(path) returns the new window, or null when the file is refused.

Reopening a table means building a window over a session that already exists, not a fresh one from a setup. So I'll add a second constructor taking a std::unique_ptr<session::TableSession> and have the setup constructor delegate to it. The title must then come from session_->setup() rather than the setup argument. There is one subtle case: a table saved at a hand's end. The constructor has to replay that end so the status text and the Onward button appear as they did. If the game is also over and there was a winner, it must raise GameEnded for the winner's side as well. Afterwards it clears pendingNews_ so the replay does not queue announcements again. Then schedule() lets the computers play on.

For the folder, frmDominos has a local startFolder() that picks Documents when it exists and the home folder otherwise. Rather than copy that, I'll move it into a shared gameFilesFolder() in ui/GameFolder.h and have both dialogs use it, so the classic game and the table start in the same place. The file writing in SavedGameFile's savePresentGame also has a reusable core. I'll split out a writeWholeFile(path, bytes) so the table's writer gets the same unbuffered QSaveFile handling for short writes. The classic opener should recognise a table file by its leading "pipwright-table " mark and refuse to read it as a game rather than fail in a confusing way. The table file format itself lives in storage/SavedTableFile.h.

Choosing a file follows chooseGameFile. In save mode the dialog gets a default suffix, so a bare name becomes name.table. When the chosen file exists, the player is asked, and replacing happens only on Yes. The message must name the file, as in "kept.table already exists". Opening puts the new window in place of this one and hides the old one only after the file has been accepted. On refusal a message box shows the reader's reason, which should include the line number. The old window stays visible with the same game and with Open still enabled.

Edge cases I care about: a save right after the player's move, where decisions() must carry over so the computers resume; a hand-over save, where the restored status must match; an unknown game name on line 2, which must be refused without side effects; and No on the replace question, which must leave the old bytes intact.

Tests should pin each of these. One saves after a move with AllFives at 3 and reopens, comparing game, decisions and setup, then waits for the player and expects decisions to have grown. One plays a Draw game to a hand's end and checks statusText and a visible Onward button. One drives the real Save action through the dialog with QTimer::singleShot, checking the start folder, the question text, and the file contents for both No and Yes. One feeds a file whose second line names an unknown game and checks the message mentions line 2 and the table is unchanged.